When a parameter change alters nothing visible, the preview view still receives a fresh low-resolution render. It then redraws a picture that is identical to the one already on screen. This is wasted work on the GUI side, and the display may flicker or repaint for nothing. It is most noticeable during interactive adjustments, where such no-op changes come in streams. What is wanted: a preview rendered because parameters changed should not be shown again if its pixels match the preview already displayed. A preview asked for simply to show the picture must still always be delivered.

Right now the low-res task hands its job maker a reference to itself, and the maker pulls per-task details out through virtual overrides. Those are jobParameters, which picks initial or result parameters, jobScale, which uses LowScaleForImage on the session's picture, and keptTargetSide. In sendResult the task updates the cached size and then always sends previewRendered with whatever pixels it produced. Nothing in that path knows why the preview was requested or what is on screen, so a change that leaves the image untouched still pushes a full redraw.

To compare against the shown preview, the task needs that preview in its job, captured on the GUI thread when the job is made. The base task is moving to a RenderJobSpec that the maker turns into a RenderJob, and the hi-res and loupe tasks are moving the same way. So I build the low-res task's spec up front: source Initial or Result, preview scale rule, keptTargetSide equal to isInitial, and sample layout RGB32 to match the screen. I also set a flag asking for comparison with the shown preview. The job then carries shownPreview. I add a Reason to the constructor, ToShow by default and OfAChange, and the flag is set only for OfAChange. That way a request to display the picture is never suppressed, and existing callers keep their behaviour. Callers that react to a parameter change need to pass OfAChange, and I still need to find and update them.

The comparison itself is a plain byte check. It first bails out if shownPreview is null, or if the width, height, sample type or layout differ. Otherwise it memcmps each row over width times BytesPerPixel bytes. Comparing row by row, not the whole buffer, avoids counting any row padding. Suppressing the send must not skip updateCachedSize or updateTransformOutParams, since the size and output parameters may still need refreshing even when the pixels are the same. I keep both calls outside the condition. This only works if the job maker fills shownPreview in the same layout the task now renders in, so the maker side still needs a look.

Tests should cover four cases. An OfAChange preview with pixels identical to the shown one emits no previewRendered. A differing pixel, or a different size, does emit. A ToShow request always emits, even with identical pixels. And in the suppressed case the output-parameter update still happens for result previews.